The map box drag-and-drop tests describe a downloaded map whose name has blanks, an ampersand and accented letters. They write that name as raw UTF-8 bytes. The code under test probably treats host paths as the system's own 8-bit text, not UTF-8. So the tests check a name that a real system on a Western code page would not hand the program. The tests should build that accented map name the way the system itself would spell it, so they check what users really drag in.

Today the MapBox fixture creates its downloads folder by looping over a list of C-string names, and one of those names is a literal made of UTF-8 byte escapes for "Ünïcödé". The "AMapNamedWithBlanksAmpersandAndAccents" drag case repeats the same literal twice: once for the dragged file and once for the expected path. Those bytes go straight into `downloaded()` and then into `platform.addFile`. If host paths are native 8-bit strings, and `toNative` suggests so, then the fake file sits under a UTF-8 name that native code would spell differently. The accented case then only shows that the bytes round-trip. It does not show that a real Windows-style name does.

I will convert the name once with `toNative(QString::fromUtf8(...))` and keep it in a single file-level constant. The fixture and the drag case then both use that constant, so the three copies of the literal cannot drift apart. I will leave the name itself as a UTF-8 escape and not write code-page bytes in the source. UTF-8 stays readable as text, and `toNative` decides the bytes, which probably matches how the rest of the tests get their paths. Every Western code page holds these letters, so the conversion should lose nothing. I'll note that in a comment.

The loop has to change to iterate `std::string`. A braced list that mixes `const char*` with the constant will not deduce, so each literal gets wrapped in `std::string`. The file-box drop tests in the other file need the same treatment for their "my mod" name. The drag case should still expect exactly `downloaded(accented)` back with any action. That pins down that the box keeps the native bytes unchanged rather than re-encoding them.